A raw pulse-train start command such as "@MOVP 2" comes with no line end, and the controller only takes it after 30 ms of quiet. A stop character that follows at once is therefore handled before the move it should stop. The stop should come after the command, and the header comment should say why waiting on quiet is sound and what happens to other unfinished text.

Today the receive path knows a raw command (one of "@?SRVO", "@SRVO 1", "@?ORG", "@MOVP 2") is finished only when no byte follows for 30 ms. A byte 3 is queued as a Stop event straight away. So "@MOVP 0" followed directly by \x03 queues the stop first, and the pending raw text turns into a line only later. The move then starts after the stop and is never stopped.

In receive(), when byte 3 arrives and we are not in overflow, I check m_inLine with isRawCommand. If it is a complete raw command, I queue it as a Line and clear it, then queue the Stop. Other pending text keeps waiting for its line end. I'll extend the header comment to match. I won't shorten or remove the quiet time, because the PC writes a line in one piece and the quiet never splits one.

In the rawStartSequence test I set a long motion duration, send "@MOVP 0" plus \x03, expect STOP and "61:STOP COMMAND", and check that no motion is running. I'll also add sim-pty rows to confirm raw lines get through the terminal layer, both with and without pacing.